Today a table fill only reports its grand and block totals. It cannot say what each cell must print, or why a printed total may differ from the rows under it. So a drawn grid cannot be checked against its own printed totals afterwards. The fill result should carry what is needed to recheck the printed totals of a grid after it is drawn.

TFillResult holds the query and template errors, a GrandTotal and per-fund BlockTotals. Those are what the two tables of one selection are compared by. Nothing in it says what the cells printed. The summary and detail fills are gaining a TPrintedTotals, built with their printed amount columns and the numbers-as-values flag. It records, row by row, the block and any former-channel split of what was printed. I want the fill result to hand that object out, so callers can run Check on a grid later. The bench, for example, times Printed->Check on the grid FillDetailTable produced.

I hold it as a shared_ptr to const. That way TFillResult stays cheap to copy and assign, as the bench does with Filled = FillDetailTable(...), and callers cannot change it. The field stays null when no row was drawn, so callers must test it before calling Check. That needs the TPrintedTotals header and <memory>. Tests should check three things: Printed is set after a fill with rows, it is null for an empty result, and Check against the freshly filled grid reports no discrepancy.